The accounts-page test that checks path sentences currently finds the relevant detail labels only by searching each sentence for two exact strings, the database path and the OAuth client file path. If the displayed wording or path form shifts (for example a home-relative "~/" form), the test silently counts the wrong labels or misses rows, and it locates the path in the shown text by a fragile two-character search. The test should instead pick out every visible row whose sentence contains a path, check that each such path never breaks across lines, and still confirm that both the database and client file are named.

Right now the loop over "detailLabel" children decides whether a label matters by checking `sentence.contains(database)` or `sentence.contains(client)`, then counts matches and demands exactly 2. To find the path inside `label->text()` it takes `path.left(2)` and searches for it, then searches for the next space. That is brittle. Two leading characters like "/U" or "~/" can match something earlier in the text than the real path. If the path is the last word there is no following space, so `end` comes back as -1 and the `end > start` check fails. The exact-count check also breaks as soon as another row legitimately shows the database or client path. On top of that, the sentence has to contain the full path string exactly, so an abbreviated or home-relative display would never be picked up.

I'd rather describe a path by its shape: a token starting with "/" or "~/", at the start of the text or after whitespace, running up to the next whitespace. A single static QRegularExpression with a capture group for that token does two jobs. It selects the labels, and through capturedStart(1) and capturedEnd(1) it gives exact bounds in the shown text. Because the end comes from the match itself, a path at the end of the sentence no longer trips over a missing space. Invisible labels are still skipped, and the checks on selectability, focus policy, copy and wrapping widths stay as they are.

Instead of counting, I collect every captured path and require that some path starts with `database` and some with `client`, using std::ranges::any_of. That needs <algorithm> available, so I should check it's included directly or transitively. I'm using a prefix match because the shown token may carry trailing punctuation. The failure message lists all captured paths so a miss can be diagnosed. The test should pin down that every visible path-bearing row stays unbroken at every width, and that both expected files appear.